Sound files go straight to the mixer by path today. If something that is not an ordinary file sits where a sound should be, such as a pipe or a device, or a file that is not plain uncompressed PCM wave data, playback can hang or use unbounded memory. Such a sound should play nothing and be retried next time.

Right now Chunk hands the path to Mix_LoadWAV. SDL_mixer then opens and reads whatever is there, however it likes. A FIFO can block it, a device can stream without end, and a large or odd file is parsed by the mixer's own code. A failed load is not cached, so the file is tried again later, and I want to keep that. The bitmap and cursor loaders are moving to a shared bounded reader for regular files in core/file_read.h. Sounds should use the same reader, with a size cap of their own, kMaxSoundFileBytes. They also need a check in sdl/wave_check.h that accepts only whole PCM wave data. After both pass, I give the mixer the bytes through SDL_RWFromConstMem and Mix_LoadWAV_RW, with freesrc set so the RWops is freed. The vector still owns the memory during the load, and a successful load probably decodes into the chunk's own buffer, so the vector can go out of scope afterwards.

IsPcmWave should reject a file cut short inside the data or before any data chunk. It should also reject a header that is not RIFF, a format other than PCM, zero channels, 12-bit samples, a block size that is not channels times bytes per sample, a byte rate that is not rate times block size, and a format chunk length that runs past the end of the file. A test should start from a good wave file, apply each of those damages, and confirm the good file passes while every damaged one fails.